The diagnostics engine writes out its own ISO 14229 byte strings and answer checks for reading and clearing trouble codes. These are the ReadDTCInformation request, the report-by-status-mask header, the record size, and the 0x54 clear answer. Other parts of the project also build UDS requests and check their echoes by hand, each in its own way: DID reads, DID writes, and the manufacturing date. I want the UDS trouble-code logic defined in one place and shared, so that every module speaks the protocol the same way. Reading and clearing codes must behave exactly as they do today.

Today the trouble-code part of the diagnostics engine keeps its own UDS constants. kReadDtcInformation is "1902FF", kClearDiagnosticInformation is "14FFFFFF", and there are kReportDtcAnswer 0x59, kByStatusMask 0x02, kClearAnswer 0x54 and kDtcRecordBytes 4. parse_dtc_information skips any message that has fewer than 3 bytes or whose first two bytes are not 0x59 0x02. It then walks 4-byte records starting at offset 3. read_dtcs passes the literal request string to code_request. clear_dtcs chooses 0x44 or 0x54 depending on which service answered and looks that byte up in the messages. Nothing here is wrong on its own. The trouble is that the same protocol knowledge is also spelled out in other places: the DID helpers prefix "22" or "2E" by hand, and the software-info reader rebuilds the 0x62 echo itself.

Those other places are already moving onto a shared UDS services header. That header offers read_data_by_identifier, write_data_by_identifier and read_data_echo. The trouble-code engine should use the same header. I will use uds::read_dtc_information() and uds::clear_diagnostic_information() for the requests. uds::reports_dtcs_by_status(bytes) will be the header check, and uds::kDtcReportHeaderBytes and uds::kDtcRecordBytes will give the walk bounds. uds::diagnostic_information_cleared(messages) will decide whether a UDS clear succeeded. The OBD mode 04 request and its 0x44 answer are not UDS, so kObdClear and kObdClearAnswer stay local. clear_dtcs therefore splits into two cases: on the OBD service it keeps the existing find({kObdClearAnswer}) check, and otherwise it calls the UDS helper. The status bits for pending and confirmed also stay here, because they are about how this engine interprets a report, not about the shape of the protocol.

I could have moved only the string constants and left the answer check inline. But then the header test and the record offsets would still live in two places. Whoever adds another reader of DTC reports would copy them again. Putting the predicate and the sizes next to the request builder keeps the request and its parsing consistent.

The edge cases are about keeping the behaviour exactly as it is. reports_dtcs_by_status has to reject messages shorter than the header, just as the size check against 3 did. Otherwise the check of the first two bytes could read past the end of a short message. kDtcReportHeaderBytes must equal 3 and kDtcRecordBytes must equal 4. The loop bound at + record <= size has to stay, so that a trailing partial record is ignored. diagnostic_information_cleared must return true only when some message begins with 0x54, which is what find({0x54}) matched before. Negative responses such as 0x7F 0x14 must still count as not cleared. The request strings must stay "1902FF" and "14FFFFFF", and they now come back as std::string, so the std::string wrapping at the call sites goes away.

Tests should pin down a few things. The two request builders should produce exactly those strings. The header predicate should accept 59 02 FF and reject short input, wrong service bytes and a different sub-function. A sample report should still yield the same pending and stored codes, including skipping records whose code bytes are zero. The clear check should be true for a 54 answer and false for a negative response. An OBD-path test should confirm that 44 still counts as cleared.